The file transfer server releases its GLib objects and byte buffers by hand: the loopback address and socket address in `start`, the download response body, and every chunk of an upload body are each freed with an explicit unref call placed after their use. This is easy to get wrong. Any new early return or thrown exception between taking a reference and releasing it leaks the reference. I want each of these references owned by a scoped holder, as other host code already does, so it is released on every path. The requests and responses must stay exactly the same.

Right now `start` creates a loopback `GInetAddress`, wraps it in a `GSocketAddress`, and unrefs both by hand around the call to `soup_server_listen`. In the download branch of `handle`, a raw `GBytes*` comes from `bytes_from_vector`, is appended to the response body, and is unreffed right after. In the upload branch, each chunk from `soup_message_body_get_chunk` is a new reference. The chunks go into a `std::vector<GBytes*>` and are unreffed in a loop after `uploads_.put`. Every one of these releases depends on control flow reaching a particular line. If `uploads_.put` throws, or if someone later adds a return between acquire and release, the references leak.

The fix is to hold each reference in an owning wrapper. The project already has `GObjectPtr<T>::adopt`, and it is being used for the same job in the main window, file dialogs and test automation code. A `GBytesPtr` that adopts on construction also appears to be in use for the URI scheme responses. I could write a scope guard or a try/catch around `put`, but that only moves the problem around. The wrapper makes ownership part of the type. `bytes_from_vector` probably has to return the owning bytes type so the download path never holds a bare pointer. I need to check its other callers, and the header it lives in, for the same change.

A few details need care. The spans in `pieces` point into each chunk's data, so the chunks must stay alive until `uploads_.put` returns. Keeping the owning pointers in a vector that lives through the end of the block does this. Moving a `GBytesPtr` into the vector does not move the underlying buffer, so the spans stay valid. The loop's null check has to work on the wrapper itself. Its break on a zero-size chunk comes after the push, so that chunk is still owned and released with the rest. In `start`, `loopback` now lives until the end of the function instead of being dropped right after the socket address is made. That only matters if the socket address does not take its own reference, and it probably does. On the listen-failure path the address is now released automatically.

Tests should confirm that behaviour does not change. A multi-chunk upload should land byte for byte. A ranged download should return the same body and headers. The server should still start on loopback and report its URL. A run under a leak checker that includes the upload error path would show that no references are left behind.